The module loader accepts instrument envelope points whose values lie far outside 0..64. A fuzzed module with a volume envelope value of 64064 got through loading, and the envelope step calculation then overflowed during playback. Such images should be rejected at load time, like the other faulty images, with a message that names the envelope, the point and its value, plus the byte offset of that value.

Today `check_envelope` only checks the envelope when it is on. It checks the point count against the 12 stored points and checks that the sustain and loop points stay inside that count. The y values of the points are never looked at, so playback later builds steps from values that can reach 65535. I could clamp or widen the arithmetic in the player, but rejecting the image at load time matches how this loader treats every other bad field: fail with a named field and an offset. So I'll pass each envelope's points and their offset in `InstrumentBlock` into `check_envelope`. I only check the points in use (i below count), and only after the count check, so the loop never reads past the 12 points. A value of exactly 64 stays valid. The reported offset is the block offset plus the points offset plus the 4-byte stride per point plus 2 for y. Panning envelopes get the same 0..64 rule.

In the test I need a 16-bit little-endian writer next to `put32`. I'll corrupt point 1 rather than point 0, so the message index and the per-point offset arithmetic are both pinned. The test should match "volume envelope point 1 has value 64064, above 64" and the exact offset.